When the class path is built from a folder, the scan descends into every subfolder, and folder links are followed like ordinary folders. A link that points back to a parent makes the walk revisit the same folders, and two such links make it explode, so startup can hang. Each real folder should be listed once, with its archives appearing once, wherever the walk first reaches it.

Today scanArchives appends a separator to the folder name and lists its entries. It appends every archive name to classPath and calls itself on each subfolder's path. Nothing records where it has already been, so a link back up the tree makes it descend again. With two links the number of paths grows exponentially. Comparing path strings would not help, because every detour gives a new spelling of the same folder. I want a per-folder identity that any path or link resolves to: device and inode from stat on POSIX, and volume serial plus file index on Windows. For that I open the folder with backup semantics, which opening a folder needs, and junctions and links lead to their target.

I keep scanArchives' signature and move the recursion into a helper, scanFolder, that carries a list of identities already seen. If the identity is already in the list, it returns at once. If a folder cannot be identified, I still scan it rather than drop archives, with no record kept. A linear search over the list is fine for folder counts like these. Tests should pin down that two paths to one folder give equal identities, that different folders differ, and that files and missing paths give none.